Double-clicking inside a graph's plot area should let the user set where the axes cross. Today there is no such interaction, or it is not covered, so the axis origins cannot be changed by hand. The wanted behaviour is this. A double-click opens the "Axis Scale" dialog twice, first labelled "xo=" and then "yo=". Whatever the user types, including engineering suffixes such as "200M" and negative numbers, becomes the X origin and the Y origin. This matters because users often want the axes to meet somewhere other than the default point.

The test file already drives the graph window through its modal "Axis Scale" dialog, TXmaxDlg1. A left press near an axis end asks for that axis limit, and the resulting step is checked. I am adding a double-click in the plot interior that should ask for the X origin and then the Y origin, one after the other, using the same dialog with the "Label1" caption set to "xo=" and "yo=". The view handler probably needs a double-click branch that opens the dialog twice and writes the two answers into graph().x.origin and graph().y.origin. It should then redraw. Whether it also needs to re-run the scaling still needs a look.

Testing two dialogs in a row is the tricky part, because each exec() blocks. I want a small helper, AnswerNextDialog, that queues a zero-delay timer. The timer finds the active modal widget, records its caption, selects all the text, types the answer and clicks OKBtn. The answer for the second dialog is queued from inside another timer. That way it runs only once the event loop of the first exec() is spinning, and it then catches the Y dialog after the X one closes.

Before the double-click, the test toggles XLogBtn so that the X axis is linear. It then checks the autoscale to 0..1e9, which makes sure the click point is meaningful. The click goes to the middle of the frame, 5 pixels above the bottom edge. The assertions should pin down the order of the captions, that "200M" parses to 200e6, and that a negative Y origin of -10 is accepted.